The ordinal wording that schedule rules use ("1st", "2nd", "3rd", "4th" …) is spelled out twice, once in the holiday calendar code and once in the interval rule code. These copies can drift, so rules could read differently in different places. One shared version is wanted so all rule text stays consistent.

Today the calendar source has an `ordinal` helper inside its anonymous namespace. It returns "1st", "2nd" and "3rd" for 1 to 3 and the number plus "th" otherwise. The interval rule source holds a separate copy with the same body, also file-local. Neither can see the other, which is why the code was copied. I am moving the calendar copy out of the anonymous namespace so it has external linkage, declaring it in the calendar header next to `easterSunday`, and deleting the interval rule copy. That file then includes `core/sitecalendar.h`. I chose the calendar as the owner because it already holds the holiday rule wording. A small text utility would also work, but that means a new file for a single function.

The behaviour stays exactly as it is now. That includes 11, 12 and 13 becoming "11th", "12th" and "13th", but also 21 becoming "21th". Callers probably only pass small week or month counts, but someone should check that.

I also need to check for any other file-local `ordinal` with the same signature, because it would now be ambiguous with the header declaration or collide at link time.

A test should pin the outputs for 1, 2, 3, 4 and a two-digit value.